When creation of an aurn.aurn~ object is refused for an unsupported panning or panning/decoding configuration, the error says only "not supported". It should also say why: whether the panning name is unknown or how many pan channels were asked for. For the decoding refusal it should name the panning, the decoding, the pan channel count and the speaker count. Without this, users cannot see which attribute to fix.

In buildEngine, the two configuration checks post fixed texts. Aurn::Pan::SupportsConfiguration failing gives "Panning configuration not supported (<name>)", and Aurn::Decoder::SupportsConfiguration failing gives "Panning/decoding configuration not supported". Neither tells the user whether the name was mistyped or the channel count is the problem. I keep both texts as prefixes and append a detail string built by aurnext helpers, PanningRefusalDetail and DecodingRefusalDetail, next to the other shared handler helpers. This keeps buildEngine short and lets the wording be built in one place.

For the panning refusal, I look the raw name up in Aurn::Pan::panTypeMap(). If it is missing, the detail is ": unknown panning name". Otherwise it is ": <numPan> pan channels". I use numPan as already clamped to zero or more. The decoding detail lists the names as typed, numPan and x->numspeakers. A test should pin down both suffixes, including an unknown panning name versus a bad channel count.